Replying to an IPv6 link-local peer (fe80::…) over UDP doesn't work. When a datagram arrives from such an address, the interface it arrived on is lost. A send back to that endpoint then carries no interface, so the OS can't route it, or routes it wrongly. Replies to link-local peers should go out on the interface the peer was heard on.

Today the sockaddr helper converts between sockaddr_storage and UdpEndpoint. EndpointOf keeps only the address bytes and the port. SockaddrOf rebuilds a sockaddr_in6 with sin6_scope_id left at zero from the memset. So the zone the kernel reports on receive is dropped. For a link-local destination a zero scope is ambiguous, and the send fails or takes the wrong interface.

I'd rather not widen UdpEndpoint to carry a zone. That would change equality and comparison everywhere endpoints are used. Instead I add a ZoneOf helper that reads sin6_scope_id from a received address and returns 0 for anything that isn't AF_INET6. I also give SockaddrOf an optional zone parameter, defaulting to 0 so existing callers keep their current behaviour. The zone is applied only on the IPv6 branch.

Each socket implementation then has to remember the zone per endpoint when it reads a datagram, and pass it back when it sends. The Windows reader should skip recording on a kUnreachable result.

Tests should pin down three things. ZoneOf is 0 for IPv4. An IPv6 round trip preserves the scope. The default argument still yields scope 0.